Pressing Enter always runs Read, even when the user has tabbed to a different button. Keyboard users expect Enter to activate the focused button, for example the About button. Enter should still read the workbook when no button has focus.

An existing test already relies on Enter reading the workbook. So the dialog probably treats Return as a shortcut for Read, either through a default button or a key handler at the dialog level, and it does this without checking which control has focus. When focus sits on another button, such as Control(4), Enter is still taken for Read and the focused button never fires. Dropping the Enter-to-Read behaviour is not an option because the earlier test requires it. Instead, the handler should look at the focus widget first. If that widget is a push button, Enter should activate that button. Otherwise, Enter should fall back to Read as it does now. I still need to check how the shortcut is wired so that the button press is not reported twice.

Other controls, such as text fields or the list, should probably keep sending Enter to Read. The new test shows the dialog, focuses Control(4) and sends Qt::Key_Return to that control. It should check that modalCaptions holds only "关于 Tabrix" and that m_list has no items, which proves Read did not run.